A screen capture does not reliably save the frame the director just drew. It should save exactly that frame, as an opaque PNG, before it is shown. The callback should still run once on the main thread, and a run without a GL context or view should report false.

Today captureScreen promises only "the next frame", and its callback comes from the scheduler's next update. Nothing ties the pixel read to the moment rendering finishes. If the window's pixels are read outside that window, probably after the buffers swap, the result may be stale or undefined. I will have the capture run right after the director renders, and before presentation. Director::render calls a new utils::captureRenderedFrame once _renderer->render() and the scene release are done. The capture code then keeps the requests and does the reading. I prefer this to a scheduler callback, which has no fixed order relative to the draw. The PNG is opaque because the back buffer's alpha is probably meaningless.

Edge cases: a capture requested while captureRenderedFrame is running must wait for the next frame, so I take the pending list before working through it. Headless runs, with no GL context or no view, still call back with false and the full path. Relative names still go to the writable folder. Tests should pin that the callback fires exactly once, on the update after the render, with true and a file on disk. They should also cover the headless false result and the deferral of a capture requested during a run.